On the terminal, every byte above 0x7F is shown as a code page 850 character. Only the banner is stored in 850, though. Every other text, including what the plain stdout/stderr output prints, is stored in Windows-1252, so its accented letters, degree sign and euro sign come out as the wrong characters. Each text should show as the characters it actually holds.

Today terminal_emit takes no code page. On a tty that takes UTF-8 it turns each high byte into UTF-8 through the cp850 table, so a Windows-1252 é (0xE9) shows as a different character. The cause is that code page 850 is assumed for everything. Because the stdout/stderr output prints Windows-1252 texts, its header comment should state that, and should say it shows them on the console as the console shows a Windows-1252 text. I am not dropping the 850 table. The banner really is 850, so the code page has to be passed in per text, and windows need to carry their own, with Windows-1252 as the default. The CodePage enum moves into its own small header so that both sides can include it. In Windows-1252, bytes from 0xA0 up map to the same Unicode code points. 0x80–0x9F need a 32-entry table, and the five undefined bytes become U+FFFD. Control bytes still become spaces.

A test should put the banner's 850 bytes and a Windows-1252 window's bytes on screen together and check that each comes out right. The Windows-1252 sample should include 0xB0 and 0x80 (€). The callers of the plain output functions still need a look, so that they pass Windows-1252.